The service-check code sits in a flat `Tavrel::Services` namespace that does not match where its headers live. The ignore-list helper, for instance, is included from `Tavrel/Process/ServiceCheck/IgnoredCommands.h` but is called as `Services::Command`. Shared utilities such as the regex wrapper, text helpers and account lookup are reached by bare names, so it is unclear which layer each belongs to. The namespaces should follow the directory layout (process, config, foundation) so callers can tell where a symbol comes from. Behaviour and output must not change.

This file builds the running-service status lines and implements `check_service`. All of it sits in `Tavrel::Services`. It refers to `Regex`, `Text::printable`, `PwUtils::normalize_to_uid` and `Command::should_ignore_this_command` without qualification. The project is moving to namespaces that mirror the include paths. The ignore helper now lives in `Process::ServiceCheck::IgnoredCommands`, the regex and text utilities in `Foundation`, and the password helpers in `Config`. After that move, the old bare names in this file would no longer resolve.

I am placing this file in `Tavrel::Process::ServiceCheck`. From there, `IgnoredCommands::` resolves as a nested namespace, so that call needs no longer prefix. `Foundation::` and `Config::` resolve through the enclosing `Tavrel`. I am spelling these prefixes out instead of adding using-declarations or namespace aliases. That matches how the process-check and init code are being rewritten, and it keeps each call site clear about its origin. The pattern cache in `compiled` only changes its type spelling. Its mutex, its map keyed by pattern text, and its lazy construction stay exactly as they are.

Callers have to follow the rename. The init code already calls `Process::ServiceCheck::format_status_line`, and I still need to check any other user of the old `Services::` names, including the header that declares `check_service`, `format_status_line` and `CheckOptions`. That header probably needs the same namespace change so the declarations and definitions match. There is no behavioural change to test. A build of every translation unit plus the existing service-check tests should confirm it. Worth pinning down: `format_status_line` still passes the command through `printable`, and a nonexistent user still makes `check_service` return an empty string.